When a help file's default topic names a page the file does not actually hold, the viewer should not start there. It should open at the first page listed in the table of contents. A help file with a wrong or stale default topic should still open to real content. There is also no test that builds such a file and checks where the viewer lands.

The fixture's open() always passes helpFile() to OpenHelpContents and then finds the viewer whose winId matches the returned handle. To test a broken file, I give open() a file parameter that defaults to helpFile(). The existing tests stay unchanged, and a new test can point it at a copy. The viewer code that picks the start page from the default topic probably needs a fallback too: when the default topic cannot be read, use the first entry of the contents sitemap. That code still needs a look before I rely on it.

For the test, I make the broken file by byte replacement rather than writing a CHM by hand. #SYSTEM is stored uncompressed, so the default-topic record is there as plain bytes: code 2, length 11, then "index.html" and a null. I swap "index" for "gone0", which keeps the length, so every offset and size in the file stays valid. Only the default topic now names a missing page. Matching on the code and length prefix keeps the swap confined to that record and away from other mentions of index.html. The copy goes in a QTemporaryDir under the same file name, Vemba_PC.chm, probably so that nothing that depends on the name changes. The test asserts that the write is complete and that a viewer opens. It then pins page->source().path() to "/index.html", the first page of the contents, which is the page the viewer should fall back to.